Today an output can only take a media file's default (or first) audio and subtitle track, cannot bring in an external subtitle file, and cannot draw subtitles into the picture. Users need to choose tracks, keep all of them, add a subtitle file, and hard-burn subtitles.

The TCustomFFmpeg class opens inputs and output streams. A silence input can be added next to the source, but there is no way to add a subtitle file as an input, and a video request's filters cannot draw subtitles. I am adding two members. OpenSubtitleFileInput opens the file like any other input and refuses a file with no subtitle stream, so that a bad "subtitle_file" fails early with a clear message. BurnSubtitlesInto adds the drawing chain to the video request, fed either from a track of the first input or from a file. The file does not become an extra input for this, because the pictures need the filter, not a second stream.

The options carry the choices. "burn_subtitles" takes a number only, and "audio_track" and "subtitle_track" also accept "all". Tests should check that a file holding no subtitles is rejected, that a track number out of range is handled, and that "all" skips subtitle tracks the container cannot hold.